The two host event callbacks in PluginContext, one for resource events and one for service-proxy events, start with the same preamble, copied line for line. Each one copies the packed HostEvent, resolves the context and the named handler, checks that the handler has the relevant callback set, and reads the payload. Any fix or tightening to that preamble has to be made twice and can drift between the two. The behaviour should stay exactly as it is, but the shared receiving steps should exist in one place.

Right now ResourceEventCallback and ServiceProxyEventCallback each do the same thing first. They return on a null event and memcpy the HostEvent into a local copy, since the record is packed. They cast copy.context to a PluginContext and bail if it or copy.name is null. They look up the handler with FindHandler and bail if it is missing or lacks the relevant callback member. Then they read copy.payload into a binding::ValueResult with the "<result>" label. The only difference between the two is which member of EventHandlerRecord gets checked: resource or serviceProxy.

I'll pull this into a private static template, ReceiveEvent. It takes a pointer-to-member for the slot to check and hands context, handler and value back through out-parameters, returning false on any early exit. A pointer-to-member fits better than a bool flag or a lambda. It names exactly the field being tested and works for either callback type without the helper knowing those types. Out-parameters are needed because each caller still uses the context (the resource path needs context->Api().Types()), the handler to dispatch, and the parsed value for its own follow-up checks. The declaration goes in the class header with a comment describing the contract. Because the template is only instantiated in this file, defining it here is fine.

For edge cases, the order of checks must stay identical. A null event, null context or null name, a missing handler, an unset slot, and a failed ReadHostValue must each cause a silent return before any dispatch. The handler must still be held through a HandlerPtr so the shared_ptr keeps the record alive during the call. Tests should feed each failure case to both callbacks and confirm nothing is invoked. They should also confirm that a valid event reaches the correct handler member.